The "File exists" dialog converts its twips geometry to pixels using its own screen's DPI. The main window chooses a larger scale when the system font is wide, so the two windows can grow differently and captions may not fit. The dialog should size itself with the main window's scale, and use the normal fonts as the other dialogs do.

Right now frmTargetFileExists::twips asks screen() for logicalDotsPerInchY, falls back to 96, and divides by 1440. frmMain builds a TwipsScale from ScreenDotsPerInch plus a factor chosen so its widest caption fits. The dialog ignores that factor, so on a wide system font the main window grows and the dialog stays at plain DPI. frmConvertSingleFile is getting the same fix: it takes a TwipsScale and places controls through it. I do the same here. The constructor gains a const TwipsScale& after parent, defaulting to TwipsScale(ScreenDotsPerInch()) so existing callers still compile. I store a copy in scale_, and twips becomes an inline call to scale_.px. The constructor also calls UseNormalFonts.

Storing a copy and not a reference avoids a dangling reference when a caller passes the default temporary. I could keep looking up screen() per call, but then the two windows could disagree, which is the problem being fixed. The callers that own frmMain still need a look so that they pass its scale. A test should check that twips follows an injected scale factor, not the screen DPI.